The GTK shell has two startup problems. First, it looks for its engine extension module beside the executable. When that folder is missing, it quietly falls back to a folder baked in at build time, so an installed program can pick up a module from a build tree that has nothing to do with it. The module should come only from the program's own parts folder, as the application decides it. If the module is missing, the program should say so and keep running. Second, the window is not matched to the menu entry's StartupWMClass.

Today the GTK desktop works out the extension folder itself in engine_extension_folder(). It takes executable_folder() / "engine-extensions" when that is a directory and otherwise returns PELLORA_ENGINE_EXTENSION_FOLDER. The comment explains the fallback: test programs elsewhere in the build tree use the build's copy. The result is used twice. It is passed to webkit_web_context_set_web_extensions_directory, and it fills the engine_extensions field of the page settings. The module runs beside the bridge to every native command, so picking it up from a compiled-in build path in a shipped program is wrong. The fallback also hides a broken install: the program never notices the module is absent.

I want the folder decided once, at the application level, and passed down. The application already fills the desktop options from its generated context, so I add engine_module_folder there and read options_.engine_module_folder in both places. That also removes the desktop's need for own_executable.h. The other side is also moving to a program-parts layout (own_program_parts_folder for the mihomo sidecar). The context probably computes this folder from that layout, but I still need to check where the generated context gets its value, and how test binaries supply theirs now that the build-path fallback is gone.

A missing folder should not stop startup. Without the module, the window's page is simply ranked like a site's. So I check std::filesystem::is_directory with an error_code. When the check passes, I set the extensions directory. When it fails, I print one line to std::cerr naming the folder and carry on. The engine_extensions setting still carries the path either way, which is fine because it only describes where the module would be.

The window class comes from the program name. GTK derives the class from it, probably by capitalizing it to "Pellora". So before g_application_new, I set the program name to "pellora", but only when g_get_prgname() returns nullptr, so an earlier choice by the caller or by GLib's argument handling is not overridden. A test should pin down three things. First, a context's engine_module_folder reaches the desktop options unchanged. Second, a nonexistent folder produces the message and not a failed startup. Third, the fallback to the build path no longer exists, so a missing folder is never replaced by another one.